The File and System Set pages misbehave in a few small ways. Before any "Open" or "Add", the folder grid already lists folders, when it should show nothing until one of them runs. "Load" with nothing selected should only empty the data tables. If the language file leaves the chosen language item blank, a shutdown saves a blank language, and the next start comes up in Polish whatever the user picked. The port and baud-rate choices on System Set should also be checkable without the widgets.

Today the session keeps a flag, showsFileList_, that defaults to false. Folders() returns the loader's directories whenever that flag is false, so at start-up the grid lists folders before any "Open" or "Add" has run. Only "New" sets the flag, and Open and Add clear it. I am turning the flag around into showsFolders_ and renaming ShowsFileList to ShowsFolders. It starts false, only Open and Add set it, and New clears it. That way start-up and "New" agree, and neither shows folders. While I am there, Open and Add should pass a problems list to RegisterFolder, so a bad folder is reported and not dropped silently.

For "Load" with nothing selected, I am adding a session call that asks the loader to load an empty selection and passes its result and problems on. I would rather not send an empty selection through StartLoad and the worker path, because that path is built around a progress window. A test should pin down that the tables come out empty.

The System Set logic now lives inside ShowSettings, mixed in with combo-box calls. I am pulling it into a plain function that takes the settings and the probed ports and gives back a view. The saved port is added when the probe missed it, so it is saved again. No speed is chosen when BaudRateProblem is set or the rate is not 9600 or 115200. The page then fills both lists from that view, which means the baud list starts empty in the constructor. For the language, a blank or whitespace-only item text should fall back to "English" or "Polish" based on the item. Tests should cover a missing port, an out-of-list rate, a damaged rate, and a blank item text.